The channel and energy readouts under the plot disagree. When the cursor channel changes in any way other than a direct click (snapping to a peak, reading a spectrum file, switching between memory and MCA views, expanding, or a channel change during acquisition), the channel number updates but the energy keeps the old value. The readout labels are also fixed widths. A long energy, a wide unit or an extreme count gets clipped or runs into the next label, in both the normal and the maximized layout. Both readouts should always match the cursor and always show in full.

Today there are two ways the under-plot readout gets written. `RefreshRangeLabels` writes the range ends and the cursor channel into Label3, but not the energy. `ShowCursorReadout` writes Label3 and then, when `calibrated` is 1, formats the energy with "%8.2f" into Label8 and the unit into Label9. Only some paths call the second one; `ApplyViewSettings` calls both in turn. Every other path that moves the cursor and ends in `RefreshRangeLabels` leaves Label8 holding whatever energy it showed before. That is why the channel and the energy drift apart.

The fix I want is to keep one routine for this readout. `RefreshRangeLabels` should call `ShowCursorReadout` instead of formatting Label3 itself. The extra call in `ApplyViewSettings` then goes away. I'm moving the readout next to `ChannelEnergy`, as `ShowChannelReadout(s, window, channel)` with `ShowCursorReadout` as a thin wrapper, so that other code can show the readout for a channel that isn't the cursor. The alternative is to add a `ShowCursorReadout` call at each place that moves the cursor, but a new path would miss it sooner or later. Routing it through the one function every path already reaches is sturdier.

The test for this walks the cursor through each kind of move from a fixed start of 536. Before each step it sets slope 0.01 and offset 0 and writes "stale" into Label8, so a readout that was never rewritten can't pass by accident. The steps are snapping to a synthetic peak at 542, writing and reading back a spectrum file, switching to memory and to MCA views whose headers carry their own slopes (0.02 and 0.03, giving 40.96 and 61.44 at 2048), and expanding with a 1024-channel size. The last step sends an analyser frame during acquisition, which probably sets the cursor to 3000. Each step checks Label3 and Label8 together. The header cases matter because switching views also switches calibration, so the energy has to be computed after that switch.

The second problem is layout. `CreatePlotArea` gives Label1, Label3, Label7 and Label2 a width of 56, Label8 a width of 40 and Label9 a width of 34, whatever they hold. Any of these can outgrow its box: "%8.2f" of -3.4e38 is a very long string, a seven-character unit of wide letters won't fit in 34 pixels, and a count of INT32_MIN is wider than the default text. Instead, I size each label to its text and push the labels after it along when it would reach them. That has to run again whenever a readout changes, not only at construction. Label1 moves from 18 to 20, and the window test's expected positions change with it.

That test sets counts at channel 800 to INT32_MIN, sets slope 0 so the energy equals the offset, and uses a "WWWWWWW" unit. It then clicks channel 800 with offsets of 17.4, 99999.99, -9999.99 and -3.4e38. In label order, it requires each label to be at least as wide as its size hint and to start strictly right of the previous one's right edge. It runs once in the normal layout and once maximized, after waiting for the plot bitmap to reach 1024 wide. The click position scales with the bitmap width so that it still lands on channel 800 there.

Separately, the broader window test gains a check that no caption, list entry or tab is cut off in either layout. That is why the ROI set's Element, ROIColor and L_Ch/H_Ch controls are being resized and shifted. These readout tests are the focused part of that same aim.